The picture tests and the application tests each describe the machines they boot in their own way. The picture tests keep a private struct of rasterizers, depth, split flag and page-width code, with hand-built config. The application tests always boot one board at 640x480 and place the window at a fixed rectangle. As a result, the two suites can drift from the machines users actually have, and neither can run on the others' machines. Both suites should draw on the same named set of real machines. Each should get the right window placement and mode, including across a split board's seam. Test names should follow the machine's name.

Today the picture fixture has its own Machine struct of rasterizers, bpp, depthTolerance, boards and pageWidthCode. BootRoomy takes those fields one by one and fills a MachineConfig by hand: memory class 2, modelImprecision 1 for 28.4 positions, BCF_DUAL_MONITOR when there are two boards, and the alpha, stencil and mip-map flags. It picks kArea or kSplitArea and, on a split board, forces a 1024x768 mode. Blacken works out which board a column lands on by comparing it with kSplitScreenWidth. The application fixture repeats the same config, boots at 640x480 and creates its window at a fixed kArea. Neither knows the names or screen sizes of the machines users run.

The cause is that machine description, window placement and board addressing are duplicated across fixtures rather than shared. A shared header, ../machines.h, should own all of that: each machine's name and MachineChoice (width, height, bpp), the window rectangle for a given size (WindowArea), the config for a machine with or without alpha and stencil (ConfigOf), the mapping from a desktop column to a board and its local x (Locate), and the tolerance a format adds (Allowed). Both fixtures then consume it. I considered keeping the picture struct and adding fields. That would leave the application tests on their own path and keep encoding split-screen geometry in two places, so I am not doing it.

In this header the window keeps only its size, kWidth 256 by kHeight 192, and the position comes from WindowArea. area_ defaults to the Solo 32 placement and machine_ is remembered, so Blacken can ask Locate rather than reason about a seam. kPictureMachines lists the machines the tables draw on: Solo, Duo, Quad and Split at 32 and 16 bits, plus Solo 8, Quad 8 and vnxsim. Those are every machine a user has, plus Duo 32, Duo 16 and Split 16. I also add kTightSplit32, two Duos of 16 MB at 1024x768 and 32 bits, whose buffers take every page slot beside the two screens. That case is covered by the "Tight" test. The old per-row depthTolerance goes away. The Scene tolerance now means 32-bit tolerance, the machine adds its format's steps, and extra tolerance per scene and machine comes from ToleranceOf. MachineSkip says why a pair is not drawn at all.

Edge cases need care. vnxsim boots its board as it is, so mip-maps only apply when machine.configured is true. Both BootRoomy and AppTest::SetUp need that guard. In the application tests the covering window was a fixed rectangle. It must become relative to area_ so it still overlaps the window on a split board. Shown must clip against area_ rather than kArea. The display mode now comes from machine.choice, not a hard-wired 640x480 or Mode(bpp).

Other pieces have to follow. RowName becomes the machine name and scene name joined by "_". The old PrintTo for Machine goes, and printing probably moves to the shared header. Every INSTANTIATE and every call to BootRoomy must pass a Machine. pictures_machines.cpp has to supply MachineSkip and ToleranceOf. Judge should read the machine's allowed steps.

Tests should pin down a few things. Each scene must match on each machine in kPictureMachines within the combined tolerance. The split machines must place the window across the seam and blacken the right board's pixels. The tight split must still boot with every slot used. vnxsim must run without the mip-map flag being forced. Test names should read like "solo32_<scene>" so a failure names the machine directly.